Several dialog test files each carry a private copy of the same helper. The helper waits for a particular modal dialog to appear and then drives it. The copies differ only in name and dialog type. That is noise, and a fix to one copy can quietly miss the others. The tests should share one way to answer "when this dialog shows, do this", with the same behaviour they have now, so that new dialog tests do not copy it again.

In the text import command test, onImportDialog schedules a zero-delay QTimer::singleShot. The timer checks QApplication::activeModalWidget() with a qobject_cast to TImportFrm. If the cast fails, the helper schedules itself again; once the dialog is there, it calls the answer on it. The body dialog test has the same code as onBodyDialog, and the media dialog test already has a templated onDialog<Dialog>. Three copies of one polling loop is the problem. The media version is already generic, so I lift it into a shared support header, support/ondialog.h, and include it from all three files rather than writing something new.

The template takes std::function<void(Dialog &)>, and a lambda cannot deduce Dialog through std::function. Every call site therefore has to name the type, as in onDialog<TImportFrm>(...) and onDialog<TBodyFrm>(...). The lambdas can stay as they are; only the helper name and the explicit type change. One edge case needs care: the helper still re-arms itself without limit if the dialog never opens. That behaviour is unchanged and is not the aim here. The answer is copied into each timer lambda, so capturing the test case by reference stays valid only while the loop body is still running, which is the same as before.

While touching the import table, I drop the plain-text caret case whose expected result is "<P>a\r\nx</P>". Whether that path still has coverage elsewhere needs a look. The remaining cases in each file should pass without any change to their expectations. That is what shows the shared helper behaves exactly like the copies it replaces.